When values are moved from one series into a block that backs a list face (text-list, drop-down, drop-list), the list doesn't pick them up as new items. It should treat them like inserted items, each choice staying with its item, so the face matches its data after a move.

In series_move, the destination's owner already hears about the arrival through an OwnershipReport with W_MOVE/W_MOVED, the landing index `to` and the count `n`. It never hears which series the values came from. So the list face's owner code can't tell a move within its own block, which is a reorder, from values arriving from elsewhere. That other code takes its reordering path for list faces whose target is a block. For a cross-series move, that path is the wrong response.

I'll pass source.get() as an extra argument to the arrival report. The list-handling code can then check that the brought value is a series distinct from the target (comparing w2) and fall through to the insertion handling. The OwnershipReport constructor probably needs an optional parameter for that value, and it needs a look. The origin report stays as it is. A test should move items from another block into a text-list's data and check that the items are added and the selection follows its item. A move within the same block should still reorder.